The DRC marker file names every cell by the name this program gives it, such as TOP. When the layout came in from a GDS file whose structures had other names, a viewer showing that GDS cannot match the markers to its cells. When a name list is set, the marker file should name each cell the way the layout names it, keeping case and length. The report keeps its own cell names. A list that is missing or malformed, or a numeric field such as lambda or scan top that is not really a number, should stop the run with a clear message and leave the earlier marker file untouched.

Today a check run writes MERODRC.lyrdb with the cell name the drawing uses, in both the top-cell and the cell entries. The importer already records how it renamed structures in a name list, and the exporter can already be given one. So the mapping exists, but the DRC run probably never looks at it, and a marker file checked against the original GDS points at cells that do not exist there. The name list field, nameGroup[0], is normalised by NormaliseSettings: blanks are trimmed and the text is upper-cased, so " lib.nam" becomes "LIB.NAM". The run should then read that file. Its first line can be a title, and each other line pairs a cell name with a structure name.

Only the marker file takes the structure names. The report should go on saying "Cell: TOP", because it describes the drawing as this program holds it. The lyrdb exists for an outside viewer, so it should use the names that viewer knows, such as sky130_fd_sc_hd__Top_cell_of_a_kit, with its case and full length kept rather than cut or upper-cased. Translating the name where the marker file is written, instead of renaming cells across the run, keeps the report and the rest of the run as they are.

Errors have to come before anything is written. If the list is missing, or a line holds a cell with no structure name, Go should return 0 and show a box under "MERODRC". The messages are "Name List LIB.NAM is Missing ... Can't Continue" and, for a bad line, one that gives the line number and quotes it. The same goes for numeric fields. "1e" for lambda or "5e+" for scan top must be rejected as "is not a Number", not read as their leading digits. The exporter is gaining the same strictness for its units field, so the parsing should read the whole string.

The test runs once with a good list and checks both lyrdb entries and the report line. Then, for each bad case, it resets the UI recorder, writes the list or leaves it out, and types the case's value into the field. It checks that Go returns 0, that the box shows the exact text, and that the lyrdb is byte for byte the one from the good run. It restores the field after each case so the cases stay independent.